Our check for whether a settings command is one we wrote is too loose. Any command that runs the agent tool with "hook" or "statusline" counts as ours, even when the user wrapped it in words of their own. Only commands exactly in the form we write should count, so that user commands are never rewritten or removed.

Today isOwnCommand is documented as matching any command that runs our agent tool, wherever it lives, with "hook" or "statusline". That is broad. Something like a user script that calls pupnik-agent somewhere inside a longer pipeline, or adds extra arguments, would probably be taken as ours. Whatever cleans up or replaces our entries could then destroy a user's customisation. The generators statuslineCommand and hookCommand already define the exact shape we emit. The test should mirror that shape and not look for a substring. The whole command has to be the tool's path, bare or quoted as a single shell word and ending in "/pupnik-agent", followed by either "hook" with an event and an optional matcher, or by "statusline".

So I am tightening the contract in the header comment, and the implementation has to follow it. The path must be one shell word, and its quoting must be undone before the suffix is checked. The argument count must be exact: "statusline" takes nothing after it, and "hook" takes an event and at most a matcher. Any leading or trailing words of the user's own mean the command is theirs. Tests should round-trip hookCommand and statuslineCommand with plain paths and with paths that need quoting, both with and without a matcher. They should also reject commands with extra words, wrappers such as a leading env or a trailing pipe, and paths that do not end in "/pupnik-agent".